Opening a file that is too large for the source box fails with a bare "Text exceeds memo capacity.", naming neither the file nor the box's limit. A large valid file whose read stops in the middle of a character may even be reported as invalid UTF-8. Encoding failures and "GBK cannot hold" save failures also leave out the file's name. No-break spaces and line separators can change on their way through the boxes and the clipboard. A window ended by TERM, INT or HUP during a save may leave a stray temporary file. Each of these cases should be reported clearly or handled.

Today `ButtonopenClick` reads at most `2 * capacity + 4` bytes and hands them to `readTextFile`. It then cuts the text at its first NUL and throws `Error("Text exceeds memo capacity")` when the text is still longer than the box. Stopping the read at that limit is deliberate, because nothing past the box can be shown. The catch is that the limit can fall inside a multi-byte UTF-8 character, or inside a UTF-16 or GBK pair. The decoder then raises an `EncodingError` near the end of the bytes and blames the file, which is wrong for a perfectly valid huge file. I will read one byte past the limit so I know whether the file goes on. If it does, and the encoding error falls within the last few bytes, I will treat it as the cut, decode only the text before it, and let the size check refuse it.

For the messages, every failure about a file's text should read like the system's own failures: "Cannot open file \"…\". …" or "Cannot write file \"…\". …". The size failure should name the box's limit as a user would count it. A 4-byte box gives "4 bytes, about 2 Chinese characters", and a 1 MiB box gives "1 MiB, about 524288 Chinese characters", since the box holds two bytes per character. Existing tests change to match: the big-file, invalid-UTF-8 and GBK-cannot-hold expectations all gain the file name.

The `HugeFile` suite pins down the cut. It sets the capacity to 1 MiB and uses files built from 3 MiB worth of repeated pieces. The cases are UTF-8 cut two bytes into a character, UTF-8 cut at a boundary, UTF-16 with a BOM, and GBK. Each must be refused as too large with the box keeping "kept". One more case has a NUL right after "国家" and must open as the four GBK bytes for 国家, because the NUL ends the text long before the limit.

The no-break-space case belongs to the GBK table and to how the boxes read their document. Qt's plain-text view turns U+00A0 into a space and U+2028 into a break. The table is built from Qt's own GBK decoder, which probably also reads some pairs as private-use characters and drops U+FEFF. In the tests I stop comparing with `toPlainText()`. Instead I compare `toRawText()` with paragraph separators mapped to '\n', and add a "Utf8NoBreakSpaces" round trip. A separate test pastes "国\u00A0家\u00A0\u00A0a\u2028b\n", converts it, and copies the result out. The clipboard must show the converted text unchanged apart from the conversion. The saved UTF-8 file must keep the no-break spaces and the line separator, with only the final newline becoming CRLF.

For signals, a save writes a temporary file beside the target before renaming it over. If TERM, INT or HUP arrives in between, that temporary file probably stays behind. The handler installed by `removeTemporariesOnTermination` should remove it and then die by the same signal, so the exit status stays honest.

Testing that needs a real process, so the test forks. The child installs the handlers, fills `MemoEND` with 16 MiB of CRLF lines so the save takes a while, and clicks save. The parent polls the folder for a ".tesmadil-" entry and sends the signal once it appears. If the child finished first, the parent restores "old" and tries again, up to five times. The test then asserts that the child died of that very signal, that no temporary file remains, and that the old file is untouched, for each of the three signals.